Songs can only be exported as WAV or MP3, and the song file chooser only lists WAV and MP3 files unless the user switches to "all files". Users want to export to FLAC (lossless) and Opus (compact, at a chosen bit rate) as well. They also want to pick FLAC, Ogg, OGA and Opus songs without changing the filter. The save dialog for an export should offer and default to the right extension for whichever format was chosen, so exported files get the correct suffix. Existing callers that only know "MP3 or not" must keep working.

Right now `choose_export_file` takes a `bool output_mp3`. It builds either an MP3 filter with a default suffix of "mp3" or a WAV filter with "wav", each followed by the English all-files filter. `choose_song_files` offers `FILTER_SONGS` ("*.wav;*.mp3") and `FILTER_ALL_FILES`. The export options dialog is gaining FLAC and Opus radio buttons and works with an `ExportFormat` enum. A bool can't say which non-MP3 format is meant, so the save dialog would offer ".wav" for a FLAC or Opus export.

I'm adding an overload that takes `ExportFormat` and switches over Wav, Mp3, Flac and Opus. Each case sets its own filter constant (FILTER_EXPORT_FLAC and FILTER_EXPORT_OPUS are new) and its default suffix. I'm keeping the bool version as a thin wrapper that maps true to Mp3 and false to Wav. That way existing callers and the state-file "MP3 or not" model don't break. I could widen the bool into an int, but that would blur meaning at call sites, and the enum is already what the dialog reads and writes through `export_format` and `set_export_format`. The switch lists every enumerator with no default branch, so the compiler can probably warn if a new format is added later. The header comment on the new overload states the four suffixes.

For song selection I'm putting a new first filter, FILTER_ALL_SONGS, ahead of the old one. It covers wav, mp3, flac, ogg, oga and opus. The old WAV/MP3 filter and the all-files filter stay, and the default suffix stays "wav". Whether the decoding side actually reads those formats still needs a look. The filter constants have to be defined in the strings header alongside the existing ones.

Callers that open the export save dialog, such as the song and export-all commands, should probably switch to passing `export_format(options)` so that FLAC and Opus get the right suffix. Tests should check that each format gives its filter and default suffix, and that the bool overload still maps to MP3 or WAV. They should also check that the song filter lists the new extensions first.